Making missing folders is its own public step today. Callers create the folders first, then write the file by path in a second call. The replace-style atomic write takes no options at all, so it cannot make the folders on the way. The feedback ledger's state folder is created up front, even when another user controls the way to it, such as a HOME kept under sudo without -H. I want both atomic writes, plain and replace, to make the missing folders themselves with the mode asked for, and the ledger opened only through a trusted walk of its folder. Helpers nobody needs after that should go.

Today `MkdirAll` first stats the whole directory and returns early if it is already a folder. Otherwise it trims trailing slashes and walks one copy of the path from the top down. At each slash it cuts the copy in place, stats that prefix and calls `mkdir` when nothing is there. If a prefix is a non-folder it fails with "mkdir <prefix>: not a directory". `ReplaceFileAtomic` always hands `writeThroughTemp` a default `AtomicWriteOptions{}`, so a caller that wants folders made for a replace-style write has no way to ask. That is why folder making lives in a separate call that works by name, ahead of the write. The feedback code is one such caller: `feedbackFilePath` runs `MkdirAll` on the state folder, and then `openLedger` opens the full path with a plain `open`.

The fix is to make folder creation part of the write. `ReplaceFileAtomic` gains an options argument and forwards it to `writeThroughTemp`, just as `WriteFileAtomic` already does. Giving the new parameter a default of `AtomicWriteOptions{}` in the header keeps every current caller compiling unchanged. Once both writers accept the folder option, the public `MkdirAll` has no reason to exist, so I drop it and its declaration. `WriteSideFile` and its helper `FillAndClose` look left over too. I still need to confirm that no caller remains anywhere in the project before removing them, and `Fill` stays because the temp-file path uses it.

For the ledger I can't just call a writer, because it is opened for appending, not replaced. So `feedbackFilePath` becomes a pure path join, and `openLedger` opens the folder through the trusted walked-folder helper with mode 0700, which makes the folder when it is missing. It then opens the ledger relative to that folder with `openat` and `O_NOFOLLOW`. An `ELOOP` from that open gets its own message, including the case where a link was swapped in. Other fitness checks on the opened file go through the folder's `Unfit` check instead of a bare `S_ISREG` test. A failure whose message starts with "mkdir " keeps the old "creating state dir" wrapping; other refusals get the own-HOME remedy appended.

The edge cases `MkdirAll` handled must still hold inside the write. Doubled and trailing slashes along the way should name the same folders. A regular file partway up the path must produce exactly "mkdir <that file>: not a directory" and leave that file untouched. A path of 100,000 parts under a file must still fail plainly, without recursing or copying the path once per part. Folders that already exist keep their own mode.

The test should run both writers, plain and replace, with the same folder-making option of 0700. For each, it should write a file three folders deep, read the content back and check that the top folder got 0700. It should then write through a path full of doubled and trailing slashes and check that the file lands in the expected folder. Last, it should try a path under a regular file, compare the exact error message and confirm the file's content is unchanged. The many-parts test is renamed to describe folder making rather than the removed helper, and the test of the side-file helper goes with it.